The startup checks that warn about an unwritable program directory and about data directories without working file locks do their probing with raw system calls inside the main form. That logic belongs in the platform layer, where it can be reused and tested, and it should work whether or not the directory path ends in a slash.

Today LockingProblem builds its probe as Dir + "LOCKTEST.TMP", so it assumes a trailing slash. It opens the probe twice and tries an exclusive OfdLock on OpenModeOffset through each descriptor. Locks count as working only if the first attempt succeeds and the rival one fails. An Exception counts as failure, and the probe is then closed and unlinked. I will move this into the sharelocks code next to FileInUse as a function that returns a plain bool. It will add a slash only when one is missing, use O_CLOEXEC, and do the second open through OpenPath.

The main form then only composes messages. It keeps the DirectoryExists and writability checks first, so an unwritable directory still gets its own message, and it no longer needs fcntl.h or unistd.h. A missing directory should simply return false, since the first open fails. A test should pin down that a local temp directory returns true, that no probe file is left behind, and that a nonexistent subdirectory returns false.